Opening a DVD blocks the UI thread. The DVD render sits and waits for the pipeline to preroll, and only then does it return its outcome. That can take seconds, and the window freezes the whole time. We want DVD opens, like file opens, to get under way and return at once, with the final result delivered afterwards from the event loop. The DVD graph tests must keep checking the same outcomes and the same time bound.

The graph's RenderDvd is about to stop blocking. It will return S_OK once the render is under way and raise OnRendered from the event loop when preroll finishes or fails. The status will be read through DvdRenderStatus instead of an out parameter. The DVD graph test still calls RenderDvd(Status, path, AM_DVD_HWDEC_PREFER) and expects the final HRESULT straight away, along with the filled status. Once the graph is asynchronous, that call would hand back S_OK before preroll, and every assertion on the outcome would be checking the wrong thing. The video window test has the same problem. I don't want to rewrite each test around OnRendered, so I'll add a shared helper in tests/support/GraphRender.h. RenderDvdAndWait takes the graph, the status, the path and the flags. It starts the render, pumps events until the outcome arrives, and copies the status. That keeps each call site a one-line swap, and the bounded-render check in Render keeps timing the whole wait.

The edge cases are immediate failures. With no DVD graph, either inactive or in gmNormal, RenderDvd returns VFW_E_DVD_RENDERFAIL at once and never starts anything. So the helper has to return any result other than S_OK without waiting, or it would hang. That test also pins down that no control events are sent, only the single ceActive, so the helper must not add any. Relative paths and unreadable volumes come back at once in the same way. The helper probably needs its own bound on the wait, so that a lost OnRendered makes the test fail instead of stalling.